When the update check finds a newer version and the user answers Yes to visiting the home page, the check opens the browser by itself through the services launcher. A launch failure only produces a warning, and the window that started the check has no say in how the page is opened. The caller should learn that the user asked to visit the home page and open it itself, with a browser it watches. The dialogs the user sees stay the same.

Right now TellAnswer returns nothing. For a Newer answer it shows the confirmation, and if the reply is mrYes and Services().launcher is set, it calls Open on the home page and warns on a failed TError. CheckForUpdate just forwards to it. The check therefore owns the browser launch, which fits poorly with callers like TWindowCommands::CheckForUpdate, whose browser launch should go through something it keeps watch over. The fix is to hand the decision back to the caller rather than keep launching here.

I'll have TellAnswer return true only when the user picked Yes on the Newer dialog, and false in every other case, including the NotNewer information box. I'll mark it [[nodiscard]] so no caller can drop the request by accident. CheckForUpdate keeps its return of the TUpdateAnswer. It gets an optional bool* visit, defaulting to nullptr so existing callers still compile, and writes the result through it when it is given. I'm choosing an out-parameter over changing the return type because callers switch on the answer and a pair or struct would disturb them. The window command then calls TLaunchManager::OpenHomePage when TellAnswer returns true. Any other caller of TellAnswer or CheckForUpdate probably needs the same handling, and I should check.

For tests: if the user answers No to the Newer dialog, visit must come back false even when it starts as true. This shows the pointer is written when the user answers No. If the user answers Yes, TellAnswer must return true, and the dialog text must stay the same.